The agreement-confirmation sheet of the setup assistant keeps raw public pointers to its three buttons. The constructor fills them by name lookup, and nothing stops other code from reassigning them. Other windows are moving to read-only named accessors, and this sheet should match them. How the buttons behave must not change.

Right now wndAgreementConfirm declares btnReadLicense, btnDisagree and btnAgree as public PushButton* members. After BuildControls and TextFit::Condense, the constructor assigns each one through Control<PushButton> by its string name and then turns off autoDefault on all three. The fields are writable from outside. Each name also appears in two places, once in the member declaration and once in the lookup string, so the two can drift apart. The report, message box, suggest-upgrade, progress and initial-setup windows are getting the same treatment. So I'm using the shared X-macro pattern from framework/ControlAccessors.h: one list of class/name pairs, expanded with VANTOR_DECLARE_CONTROL_ACCESSOR in the header and VANTOR_DEFINE_CONTROL_ACCESSOR in the source, where VANTOR_CONTROLS_OWNER is set to wndAgreementConfirm.

Callers now call btnAgree() and the others in place of reading fields. That covers the constructor's loop and probably the slots and showEvent too; I still need to check whether wndInitialSetup or any tests use these buttons. Tests should confirm that each accessor returns the built button, non-null, and that autoDefault stays false on all three.